After a card is formatted, the code tries to mount it again. When that mount fails, the reason is lost. If the format succeeded and no settings file was backed up, the user is not told that the card is now unmounted. If the settings file could not be put back, the message only says where the backup is kept, not why the card was not mounted. The user should be told when the card is left unmounted, and why.

Today `FormatCard` declares `mountError` inside the branch that calls `env.ops.mount` after formatting. It copies that text into `why` only when `why` is still empty, and `why` is printed only when `outcome.succeeded` is false. So after a good format with a failed mount, the user sees the success text and nothing else. The card is simply gone from the desktop. When a settings backup exists, the restore fails and the user reads "kept in %1" with no cause given. The mount error is dropped because it lives only in that inner block.

I will declare `mountError` next to `why` so it survives to the end of the function. Right after the result message, and only when the format succeeded, `outcome.root` is empty and nothing was backed up, I add one message saying the card is formatted but not mounted again, followed by `mountError`. I skip that message when `backedUp` is true, because the settings-file message already covers that case. There, the mount error is appended on a new line, and only if it is not empty, so the message does not end in a stray blank line. The udisks ops already fill in plain-words reasons (not allowed, unknown card, service not running), so passing them on is worth doing. Tests should fake a mount that fails with a known error text and check which messages appear with and without a backup. They should also check that a successful mount produces no extra message.